When time-recording entries are turned into customer orders, presence/attendance time (the employee's working-time article) is being picked up and billed to the customer whenever its sales flag says it is unbilled. Attendance is never billable. The billing run should skip presence time entirely, regardless of how that entry is flagged, so customers are not charged for it.

CreateTimeRecordingOrders walks every row of the record set. It honours AOnlySelected, and it adds a row to a customer order when three things hold: the Sales field is below 1, the owner is a customer id above 0, and the time type resolves to a row in Types. Nothing checks what kind of article the row books. So a presence entry with Sales at 0 and a customer owner ends up on an order. Relying on the flag is not enough, because presence rows can carry any flag value. The exclusion has to rest on the article type itself.

I'll look up the "articletype" field index once before the loop. Then a small lambda compares a row's value against atWorkTimeArticle, and the result is added to the existing condition. If the record set has no such column, the index is negative and the check lets every row through, so those record sets behave as they do today. The query that fills RS probably needs a look to make sure it actually selects articletype. A test should pin down that a presence row with Sales 0 and a valid customer creates no order, and that a normal row next to it is still billed.